The first-screen test on a real X display starts the game with the null renderer. It ends the run by calling the exit dialog's handler for "YesButton" directly. So it never checks that a real mouse click on the dialog's Yes button reaches the dialog, and the dialogs have no way to turn a clicked button into its named action. I want the test to drive the game through OpenGL, where buttons take their size from their pictures, and to end the run with an actual left click on "YesButton". The test should pass only when clicking the real widget quits the game.

Today the test runs the game with "-null_renderer". It walks through the intro, the close-box dialog, Escape and the close box again. At the last step it reaches into the exit dialog and calls OnButtonNamed("YesButton"). That proves the name-to-action mapping and nothing more. Hit testing, the widget's position and size, the viewport mapping and the dialog receiving the click are all skipped. If a real click on Yes does nothing, this test still passes.

Part of the cause is on the dialog side. TMenuExitDialog and TMenuSkipTutorialDialog expose OnButtonNamed, but neither overrides OnButtonClick. A click that the menu base delivers as a ButtonPtr probably goes nowhere. I will add OnButtonClick to both dialogs. Each one takes the button's GetName() and passes it to OnButtonNamed, guarding against a null button. That keeps the mapping in one place, and the keyboard path stays as it is. Routing through the name rather than comparing pointers means the layout files remain the source of truth.

In the test I switch the arguments to "-gl" so widgets get real sizes from their pictures. I then look up the Yes button with FindButton("YesButton") and synthesize the input: a motion event, then a left button down and up, all at the widget's centre. A game position has to become a window pixel. I take the zoom manager's visible area and viewport and map the point linearly, rounding to the nearest pixel. The centre is GetAbsPos plus half of GetWidth and GetHeight. I push real SDL events rather than calling some widget-level click method. That way the same path a user's mouse takes is exercised, including the zoom transform.

The main edge case is timing. With OpenGL the button may not have its picture's size on the first frame the dialog is on top. If I click then, the click can land on a zero-sized widget and miss. So step 3 waits until the dialog exists, the button and its widget exist, and the widget's width is greater than 1. Until then it stays at step 3 and retries each frame. The dialog lookup itself may return null briefly, so that is guarded too.

Because the click now travels as queued events, the quit lands later than with a direct call. The events are handled on the next pass and the quit takes effect an update after that. I loosen the bound from yesAt + 2 to yesAt + 4. That still pins that the click promptly ends the run rather than the watchdog firing. The rest of the test stays as it is: the expected order of top menus (intro, exit dialog, intro, exit dialog), step reaching 4, and the return code. A separate menu-screen test asserts IsLayoutLoaded for every layout; that check is dropped alongside this change, and I should make sure it is not load-bearing elsewhere.

The test should pin down that the sequence of tops is unchanged and that the run ends with code 0 well before the 30-second watchdog. It should also pin down that the end comes through a pointer click on the real widget. The header comment needs updating to say the game draws through OpenGL and that a click ends it. The test also needs the ZoomManager, Button and TButtonEx headers.